The clock thread updates the label back-to-back: as soon as one update runs on the user-interface thread, it reads the time and queues the next one. This keeps both threads busy for nothing. The label should change once per second, and the threads should stay idle in between. Stopping the thread must still be prompt.

Right now run() reads m_clock, queues UpdateLabel onto the user-interface thread with a QueuedConnection, and blocks on m_handedOver until that call has run. Then it loops again at once. So one hand-over is always pending, and the event loop gets a stream of meta-calls even though the text only changes once a second. I want the loop to sleep after each hand-over until the next second begins. I'll compute that as 1000 minus the current millisecond, plus a small margin so the read lands inside the new second.

A plain sleep would make stop() wait up to a second. Instead I'll wait with a timeout on a second semaphore, m_wake, and have stop() release it alongside m_handedOver. The loop should also check for interruption right after the hand-over and break. The old test drove a fake clock as fast as possible and must be replaced. The new one runs the real clock for about 3.2 s and checks for three or four texts, each one second apart. It also checks that the meta-call hand-overs stay at six or fewer.